The watcher that follows a background download sometimes sits out its whole timeout even though something has happened. A chunk can arrive while the watcher is busy, and the signal is gone by the time it waits again. A failed try or the worker finishing wakes nobody at all. Each signal should end the watcher's next wait at once, whichever thread got there first. Failed tries, stop requests and the worker's end should count as news too. Callers also need a way to wait specifically for the worker to finish.

Today the progress event is a manual-reset flag with a generation counter beside it. Set raises the flag and bumps the counter. Reset lowers the flag, and per the header comment it runs after each chunk's record is written; it is also called when a worker starts or stops. Wait notes the counter at the moment it begins, so it succeeds only if the flag is still up or a Set lands during the wait. A Set that is followed by a Reset while the watcher is elsewhere is therefore lost, and the next wait runs to its timeout. Failed tries and the worker's end never signal at all, so the watcher only learns of them by polling after a timeout.

I want to keep the counter and drop the flag. The watcher remembers the last count it has seen, and Wait succeeds as soon as the counter differs from that, then records the new count. This assumes a single watcher, which the public comment will have to say. I rejected simply never resetting the flag: every later wait would then return immediately. The worker's end gets its own ended flag, which also bumps the count, so a plain Wait wakes on it as well. A separate WaitForEnd looks only at that flag, so chunk signals do not end it. Restart clears the ended flag and marks the current count as seen, so the previous worker's news does not fire for the new one.

The transfer code needs matching changes. It signals after writing failedAttempts, signals in SetStopRequest, and calls End only after downloadThreadFinished is set, so a woken watcher sees the worker as finished. StopDownloadThread no longer resets the event. Tests should pin down the following. A signal given before a wait makes that wait return true at once. A second wait with no new signal times out. Restart discards old signals. WaitForEnd ignores Set but returns on End, and keeps returning true until the next Restart.